Fleet rotation needs to stage a fresh inactive master key in a domain exactly as `create-key --inactive` does: an unused random key id plus 32 random bytes, stored via the Telmor VAQ API. Today that logic can only be used inside the CLI command file. Rotation should reuse it rather than carry a second copy that could drift in id selection or error handling.

Right now `stage_key` sits in the file's anonymous namespace, together with `random_bytes`, `announce` and `key_in`. It reads the ids already used in the domain through `key_ids`, picks a random id not among them, fills key material with `random_bytes`, and stores it with `TELMOR_VAQ_UpdateMK`, wrapped in `require_change`. Because it has internal linkage, the fleet rotate code elsewhere cannot call it. I could copy the body into the rotate code, but then the two copies could diverge on id collision rules or on the error message. So I give `stage_key` external linkage instead. I close the anonymous namespace after `random_bytes`, leave `stage_key` at `cli` scope, and reopen the anonymous namespace for `announce`, `key_in` and the command handlers, which stay private to this file.

I also include `key_staging.h`, so the header's declaration is checked against this definition and the rotate code can include the same header. `stage_key` can still call `random_bytes` because both live in this file. I should still check that `key_ids` and `require_change` resolve from `stage_key`'s new scope. `stage_key` does not notify other processes, so rotation has to decide on its own whether to call `TELMOR_update_shm`, since `announce` stays private to this file. A test should confirm that a key staged by rotation gets an id not already used in the domain, gets 32 bytes of material, and is left inactive, matching `create-key --inactive`.